When a VST 3 plug-in produces output events, such as notes or controllers on its event output bus, the host never receives them; they are lost at the end of every block. The plug-in's events should reach the host as MIDI, each at its own frame within the block. Events that MIDI cannot carry, such as a pitch outside 0–127, should be left out quietly. Without this, MIDI effects and instruments that generate MIDI are of no use behind the bridge.

At the moment `TVST3Plugin::Process` runs the processor, hands back, and returns the frame count. Nothing reads the plug-in's `OutputEvents` list, so whatever the processor writes there is dropped. The fix is to walk that list after the block and send each event to the host with `HostMidiOutAt`. A conversion function turns note on/off and the legacy MIDI CC output events into MIDI bytes and refuses anything else. That refusal covers out-of-range pitches, note expressions, and controller numbers that belong to no message. This also needs program change and poly pressure controller numbers next to `kAfterTouch` and `kPitchBend`. The conversion for the VST 2 face should then stop treating every unknown number as a plain CC.

Sample offsets come from the plug-in, so I clamp them to the block and never send a frame past its end. The live flag selects the MIDI origin. Events must be sent before the hand-back, so they go out with this block and not the next.

In the synth test, the instrument plays each note an octave up on its output bus. I expect "0:145:72:127" (channel 1, key 72, from the MIDI note 60) and "100:146:82:64" (channel 2, key 82, from key 70). The note pushed beyond the keyboard is absent. I sort the strings, because the order of events at the same frame is not something I want to pin. The following empty block must send nothing, which shows no stale events carry over. The comment on `left[100]` is also corrected: the note is key 70 tuned -50 cents. A separate table test pins each event kind to its bytes.